Pasteboards can be written by any program. When the open-API side reads a sign-on reply or a stored dictionary back from one, or a story reply's response data, the archive should only ever turn into the classes those records are made of. Today nothing checks that a decode of this kind never builds an object of some other registered class hidden inside. I want such archives refused, with nothing of the foreign class made, and a reply carrying one swallowed quietly without reaching the story callback.

The open-API paths read archives from three places: SignOnReply::fromArchive, OpenApi::getDictionaryFromPasteBoard after OpenApi::saveDictionaryToPasteBoard, and the response_data of a reply delivered on a path like qzapp/kzone, which holds an archived APIResponse. The existing routing test already shows that a broken archive is swallowed. What it does not check is an archive that is well formed but holds an object of some class that happens to be registered with the keyed unarchiver and has no business in these records. A decoder that allows every class builds that object before anyone can look at it, so refusing the whole record afterwards comes too late. The limit has to sit in the decode itself.

To check this I need a class that is registered for archiving and counts how often it is made. I am adding a shared test helper that does that, so the KK pasteboard and Pipit transfer-object tests can use it too. In the Pipit test I also run the unrestricted unarchiver once on the same archive, to show that the count does go up when nothing stands in the way. In this file I want one test covering all three entry points. It puts the intruder beside valid openid and access_token keys, so an otherwise good sign-on reply must still be refused. It does the same for a dictionary stored through the pasteboard. Then it nests the intruder in an APIResponse's jsonResponse, one level down inside a class that is itself allowed.

The test should pin these things down. fromArchive and getDictionaryFromPasteBoard both return nothing. deliver still reports the URL as handled, matching the broken-archive case, but sendStoryResponse is never called. Across all of it the intruder's made count stays at zero. Whether each decoder lists exactly the right allowed classes, including whatever APIResponse needs, still needs a look in the implementation.